When a number the player typed is rejected, the message quotes their text but cuts it at a fixed 40 bytes. Text in a non-Latin script can be split in the middle of a character and show up garbled. The quote should end on a whole character so it stays readable.

Today cyc_number_quoted copies at most 40 bytes of the input, replaces control bytes and 0x7F with '?', and appends "..." when the input is longer than 40. The byte limit ignores UTF-8. A multibyte character that straddles byte 40 loses its tail, so the quote ends in a broken sequence and the whole line may render as junk. I plan to use the UTF-8 helper from runtime/files/utf8_cut.h. When the text is over 40 bytes, I ask cyc_utf8_fit for the largest prefix of at most 40 bytes that ends between characters, and copy exactly that many. I could back up over continuation bytes inline, but the shared helper keeps the rule in one place.

The ellipsis test becomes kept < text.size(), which is still true exactly when the input is longer than 40 bytes, since the cut never exceeds 40. Short input keeps its full length and skips the helper. Control-byte masking stays as it is. Bytes 0x80 and up pass through as before. The menu toast buffer also grows, probably so longer reasons fit without further cutting. A test should feed a string whose multibyte character crosses byte 40. It should check that the quote stops before that character, still ends in "...", and leaves pure ASCII input unchanged.